When the desktop's tray watcher is on the session bus but hung, turning on the tray item freezes the window for many seconds, because the toolkit's calls to the watcher wait on the window's thread. The window should never hold on a tray that does not answer. In that case the program should simply do without a tray item for this run.

Today makeStatusItem creates the QSystemTrayIcon right away. The toolkit then talks to org.kde.StatusNotifierWatcher with calls that wait on the main thread. If the watcher holds its name but never replies, every one of those calls blocks until it times out. To avoid this, I ask the watcher myself first, without waiting: a property question for IsStatusNotifierHostRegistered through busprobe with a patience of a few seconds. Only on an answer do I build the icon, in a new showStatusItem. If no watcher is registered at all, there is nothing to hang on, so I show the icon at once as before.

The edge cases come from state. While the question is pending, m_askingTray stops a second request from starting. The user may turn the item off before the answer arrives, so hideStatusItem clears m_wanted and the callback checks it. On silence I log a warning and make no item. The test should register a service that never answers, turn the item on, and check that toggleStatusItem returns in well under a second and that exists() is false afterwards.